The log area is built from the whole generated main-window form and reaches into it by the designer's member names. So it cannot be built or tested without the complete main window, and any rename in the form breaks it. It should receive only the few window widgets it actually uses: status bar, diagram, tab pages, event list, count label and edit.

Today CLogArea holds a Ui::CMainWindow reference and reaches into it by designer names. It uses m_pStatusBar for loading messages, m_pLogGraphFrame for the diagram and CDiagramMenu, m_pTabWidget to insert or hide the List page, m_pLogListTree for FillLogList, and m_pNumEventsLabel and m_pNumEventsEdit for the event count. That ties the class to ui_CMainWindow.h. A test cannot build one without the whole window form. I'll give the class a small struct of plain pointers, one per widget it touches, and copy it into a member. The header then needs only forward declarations of the Qt classes instead of the Ui namespace. The .cpp includes the Qt headers it uses in place of ui_CMainWindow.h.

I could pass six constructor arguments instead, but a named struct reads better at the call site. It also matches what I'm doing for CExportActions and CReplayController. The pointers default to null. The class does not check for null, so callers must fill every field. The comment on the pages field should say that Diagram comes first and List second, because ShowListPage inserts at index 1. The main window has to fill the struct from its ui. A test should build the widgets by hand and check three things: the List page comes and goes, the count shows the record count, and the list clears on hide.